A new setting key written to the settings file today is put at the very end of the file. When the file has sections, that places a top-level key inside the last "[section]", where it does not belong.

New keys should go before the first section, or at the end when there is none. The header comment should say so.

The settings code also only works on "Settings.ini" in the current folder. A caller needs two more things, with the same all-or-nothing replacement:
- update a section of a settings file at any path;
- read that file's whole text.

Right now `WriteSetting` streams the old file straight into "Settings.tmp". It replaces every line that `HasKey` matches. If no line matched, it writes the setting after the last line. So with a file like "a=1", "[Port]", "b=2", a new key lands under "[Port]". Anyone reading the file by section then sees it as part of that section. The fix is to insert the line just before the first line that starts with '['. When there is no section, it still goes at the end.

To know whether the key is absent before meeting the first section, I have to look at the whole file first. So I read all lines into a vector and compute `found` from it. Then I write. The `in.bad()` check moves to right after reading. A read error now returns before the temporary file is even opened, and the close-and-remove cleanup inside the write block goes away. Settings files are small, so holding them in memory is fine.

During the write, `added` starts as `found`. Each line that has the key is swapped for the setting. Every other line is kept and ended with CR LF. If the loop never met a section and the key was absent, the setting goes last. Duplicate keys still all get the value and no extra line is added. A line with whitespace before its '[' does not count as a section start, because I only test the first character.

For the path-based variant, the existing `WriteSectionSettings` body becomes `WriteSectionSettingsIn(path, …)`, and the old entry point just passes `kSettingsFile`. The temporary file has to sit beside the target so the final rename or `MoveFileExA` stays on one volume. Sharing the global "Settings.tmp" in the working folder could cross disks and break the one-step replace.

`TempFileFor` swaps the extension for ".tmp". A dot only counts as an extension when it comes after the last '/' or '\\'. So a dotted folder name with an extensionless file gives "name.tmp" rather than cutting inside the folder. `ReplaceSettingsFile` takes the two names as parameters. Its defaults keep `WriteSetting` unchanged in that respect. `ReadSettingsText` reads a file at a path with `NextLine` and ends each line with "\n". An absent file gives an empty string, which lets a caller log what it found. The header gets both declarations and the corrected wording for where a new key goes.

The fuzzer's model of `WriteSetting` must match the new rule. It computes `found` with `std::any_of` over the old lines, emits the new line before the first '[' line when the key was absent, and otherwise replaces in place. The watcher's end-to-end test expects a log line naming "<work>/Settings.ini (not there: none)". That probably relies on the path-based reading, and the caller that writes it still needs a look.

Tests should pin down several cases:
- A key absent from a file with sections ends up before the first section.
- A key absent from a file without sections ends up last.
- An existing key is replaced wherever it stands, including duplicates.
- `WriteSectionSettingsIn` on a file in another folder leaves no ".tmp" behind after success or failure.
- That file is left byte-for-byte unchanged when the replace fails.
- `ReadSettingsText` returns an empty string for a missing file.